When a buffer finishes playing, PlaybackCycle::MMWomDone repeats the same "is this the current character's buffer" test in two separate conditions. That makes it hard to see that both the unheard-character flag and the follow/hold handling belong only to the character buffer, and invites the two tests to drift apart later. It should be tidied without changing behaviour.

Today MMWomDone releases the buffer, then checks `tag != 0 && tag == m_engine.characterTag()` once to set CharacterUnheard when the output reported it unheard. It checks the same tag condition again, together with !NoSoundCard, to decide whether to hold or follow. In the keyer-with-monitor case it uses followDelay minus FollowGuardMs and returns. Otherwise it may return early through holdDone on startDelay when no successor is waiting. Every other path falls through to posting Pending::Done. The duplicated tag test is the only thing wrong. I want one outer check on the character tag, with the unheard flag and the NoSoundCard branch nested inside it, so characterTag() is asked once.

Behaviour has to stay exactly the same. reportedUnheard is still consulted only for the character's buffer, and the NoSoundCard block keeps its early returns and its fall-through to post. A tag of zero, or a tag other than the character's, still goes straight to post. Existing tests of the done path, the keyer follow and the start-delay hold should pass unchanged. A useful check is that an unheard character with NoSoundCard set still gets flagged and posted.